When a list box is given a child from a descriptor whose name marks it as a fixed row, it records that child as the row before it knows whether the child is accepted. If the child is refused because a sibling already has that name, the row still points at the refused control. A refused child must leave the row table as it was.

Right now LListBox::AddChildFromDescriptor works out FixedRowNumber from the child's name. If that number falls within mRows and the child is an LListBoxItem, it writes the child into mRows[n-1] first. Only after that does it call LScrollView::AddChildFromDescriptor, and it returns that call's result without looking at it. A negative result, for example from a name that is already taken, leaves the row slot pointing at a control that never joined the list. The slot's earlier occupant is then lost from the table. LMainMenu has the same problem with its template descriptor, and I am gating that on result >= 0 too.

I can't simply move the assignment after the base call, because the base call may depend on the row already being set. For example, OnChildAdded or layout code might read mRows. That still needs a look. So I keep the early write. Before it, I save the slot's previous value, and on a negative result I put that value back. The save and restore only happen when the child qualifies as a row. A test should add a fixed-row item whose name is already taken and check that the row still refers to the original item.